In the clips grid, a tile whose thumbnail cannot be fetched (for example, the server answers with an error) keeps showing a busy spinner forever. The grid also goes on counting that tile as pending, so it looks as if it is still loading. A failed thumbnail should instead show a clear warning mark in place of the spinner and stop counting as pending. Scrolling the tile out of view and back in should try the load again. The gallery cards already need the same behaviour, and the two views should agree.

Today ClipsGrid keeps an AuthedImage per wanted thumbnail URL in m_images. Each image's imageChanged signal is wired straight to the viewport's update. paintThumbnail draws the picture if there is one and otherwise draws the BusyIndicator ring. thumbnailsPending reports true whenever any held image is still null. A load that ends in failure never produces a picture, so the tile spins indefinitely and the grid believes work is outstanding. AuthedImage has a failed signal that nothing here listens to.

I will keep a QSet<QUrl> of failed thumbnails beside m_images rather than asking each image whether it has failed. The gallery side asks its loader through hasFailed, but here I only have the signal to go on. On failed, I insert the URL and repaint. On imageChanged, I remove it, because a picture that arrives later wins. In paintThumbnail, a null image whose URL is in the set gets the exclamationmark.triangle.fill icon, tinted onMedia at 0.7 alpha, where the spinner would go. This matches the flight card. thumbnailsPending has to skip failed URLs so that a failure no longer counts as waiting.

Retrying falls out of the lifecycle. When requestThumbnails drops images that are no longer wanted, I prune the set to the URLs still held. When a fresh AuthedImage is created for a URL, I clear its entry before starting it, so a tile that scrolls back in spins again and asks anew. A test should check that a URL answered with 404 ends up failed rather than pending, that the warning shows instead of the ring, and that re-entering the tile restarts the load.